The output's stall tracking is tangled into the audio output class. Five atomics, shared by the audio callback, the device thread and the GUI thread, carry the rules for when a gap between callbacks counts as a stall and when the whole program stood still instead. These rules are subtle, and nothing can exercise them without a real device and real threads, with the monotonic clock read inside. I want this bookkeeping to be a self-contained piece that takes times as inputs and can be tested on its own, with no change to the stalls reported or to the "stood still" message.

Today AudioOutput keeps lastCallbackNs_, lastLookNs_, resumedNs_, stallEndedNs_ and stallLengthNs_ itself. noteCallbackTime, called from mix under mixMutex_, records a stall when a callback comes more than twice a buffer's length after the previous one. noteLook runs on each pass of the device loop. When that thread itself has not looked for more than LookOverdueNs, it marks a resume time and drops a recorded stall that ended after its previous look, because that gap was the program's and not the output's. standingStill reports nothing before the first callback or while the device thread's last look is overdue. Otherwise it measures from the later of the last callback and the resume time. lastStall reads the pair with acquire ordering on the end time.

None of this touches the mixer or the backends. It only needs "now" and a buffer length. Yet every caller reads SoundTime::monotonicNs() inside it, so a test would have to control real thread scheduling to reach the interesting cases. The fix is to move the state and the rules into a StallWatch object. Callers pass the time in: look(now) from runDevice, callback(now, lengthNs(frames)) from mix, restart() where openBackend used to zero lastCallbackNs_, standingStillNs(now) for the GUI check, and lastStall(). Its constructor takes the look-overdue limit so that a test can choose it. AudioOutput keeps StandingStillNs and the message text, since deciding when stillness is worth reporting belongs to the output, not to the bookkeeping. Stall becomes an alias of the watch's own struct, so lastStall's callers keep the same type name.

I could instead pass an injected clock into AudioOutput. That still leaves the logic reachable only through a class that starts a device thread in its constructor. Pulling the logic out is smaller and tests it directly.

There are a few edges to keep exact. The stall test is strictly greater than twice the buffer length, and the overdue test is strictly greater than the limit. The first callback after open or after restart never counts as a stall. restart should reset only the last callback time, as openBackend does now, and leave looks and any recorded stall alone. standingStillNs has to return nothing, not zero, in the two "don't judge" cases, and the caller then compares against StandingStillNs. The acquire/release pairing between writing the stall's end and reading its length should carry over, because lastStall still runs on another thread. stalls_ also has to be constructed before deviceThread_, since the thread calls look as soon as it starts. The declaration order in the header puts it first, and the initializer list should follow that order.

Beyond this file, the header loses the two note methods and the atomics and includes the new header. The new StallWatch files need adding to the build, which still needs a look.

A test should pin down the following. Callbacks at buffer spacing give no stall. A gap just over twice the buffer gives a stall with the right end and length, and a gap of exactly twice does not. A look gap over the limit clears a stall that ended after the previous look but keeps one that ended before it. standingStillNs is empty before any callback and while looks are overdue, and otherwise counts from the later of the last callback and the resume. After restart, the next callback is not taken as a stall.